The folding of the restaurant, laundry, pool and games cash closings into the daily revenue rows lives inside the asynchronous fetch, so it cannot be run on replies already read into memory. The benchmark's in-memory path reads the closings but never folds them, so its timings do not reflect what the statistics service does. The fold should be callable on its own, with the same results.

Today _caisseRevenusParDate fetches the four histories and returns a QHash keyed by a _dateKey string, then by department code, holding the system total of closings ending that day. getDonneesByPlageEnrichi then looks each row up by its formatted date and uses the stored amount when present, otherwise the server's. Fetching and folding are tangled, so the fold can only be reached through the network, and each row costs a string key and a hash lookup, plus one more per department. I'll split them. A private _arretsEncaisses returns the raw closings as a fixed array in department order, read through a CaisseService::getTotauxArrets that keeps only each closing's end and system total. A public static enrichir does the fold. A shared nbServicesEncaisses sizes both that array and the list of department names, so their lengths cannot drift.

Inside enrichir I index a vector by day offset from debut, with an optional per department. A closing that took nothing still replaces the server's figure, and several closings on one day add up. Closings dated outside the range, or with no valid date, are skipped. If either bound is invalid, or fin comes before debut, there are no days to fill. Rows dated outside the range keep the server's figures. Tests should pin down each of these cases, plus the first day keeping its own closings. Whether _dateKey still has other users needs a look. The benchmark should call enrichir on the parsed replies.